The worst-years bound test fails a run on any message box that is not on a short list of the Parts' own boxes. Legitimate boxes a long session can show, with wording the list does not match, therefore count as faults. The test should flag only our own failure boxes: the cash ceiling's end, a refused save or load, a figure the books cannot keep, and a damaged session. Every other box should be allowed.

Today `parts_own` keeps an allow-list: "Index Overflow", "Simulation Over|The simulation is over", "New Year" and "Information". The month loop in the WorstYears test notes every prompt that matches none of these as a "box" finding. That makes the test brittle. Any box the Parts may rightly raise at the bounds counts as a failure unless its text happens to contain one of those strings, and a cancelled contract is one such box. What the test really cares about is our own refusals and ends.

I'll flip it to a deny-list in a function named `ours`. It matches on CASH_CEILING_TEXT, "Data Loading Error", "Unable to save", "cannot keep" and "Damaged session", and the loop notes a box only when `ours` returns true. Using the constant for the cash ceiling keeps that check in step with its real message. Matching is still by substring, so "cannot keep" catches whatever figure is named. A test run should then still catch the cash ceiling end and a refused save, and pass through New Year or Index Overflow boxes. An engine's fault box, which the old comment named among the failures, is no longer caught unless its wording contains one of these strings. That is worth a look.